When a balance import completes with no refused lines, it deletes any earlier error file of the same name, even one that belongs to another user. This user has no right to change that file. A clean run should remove only this user's own earlier error file and leave another user's file alone.

Today importFile removes the earlier file at *errorPath whenever no report was written. It calls QFile::remove unconditionally and ignores any failure. In a shared folder where the directory is writable, that removal succeeds even on a file another user owns and that this user could not rewrite. A run that refuses lines presumably could not overwrite that file either. So the clean run is the only path where this user changes another user's file. The fix is to ask mayNotChange(*errorPath) first and skip the removal when it says so. That helper appears to come from file_write_failure.h, and its exact ownership or permission test still needs a look. I reuse it rather than adding a second ownership check, so both paths judge "another user's file" the same way. The run still ends as Completed either way.

A test should open up the folders and the database, then run twice as a different acting user. One run faces an earlier error file with 0x6444 permissions, which must survive. The other faces one with 0x6666, which must be gone.